The command-line tool can list, copy and delete on a receiver's disk, but it cannot rename an entry or create a folder there, so those jobs still need the GUI. Please add `mv ADDR DEVICE REMOTE NEWNAME` and `mkdir ADDR DEVICE REMOTEDIR`. The new name should be checked the same way the file browser checks a typed name: surrounding spaces trimmed, and a refusal with a clear message for an empty name, a name that already exists, or characters the receiver cannot take. Nothing should be sent to the receiver for a refused name.

The command table has disks, ls, df, get, put and rm. Each one checks its argument count against a usage string, opens a DiskSession for the address and device, mounts, and then works through the session's find, list, prompter and reachability. rm is the closest model. It resolves a remote path, acts on it, reports a failure through the prompter and returns 1, and it returns 0 on success. A wrong argument count goes to usageError, which the tests expect to give exit code 2. Renaming and making a folder just follow the same flow.

The real work is checking the name. If I send a bare mv to the receiver's shell, it would move the file into a folder that happens to have the new name, or replace an existing file. Characters like `$` would be misread by the shell. So before sending anything I list the target directory and check the typed name against it. I want that check in one shared place, probably in a new entry_names header, as a checkNewName that takes the typed text, the directory's entries, a NameSide and, for renames, the entry's current name. It returns either the trimmed name or a detailed message. With that, the file browser's own rename and new-folder actions can use the same rules. That is why there is a side: `$` is refused toward the receiver but is fine on the PC. I prefer this to an ad hoc check in the tool, which would drift from the GUI.

For mv, I find the source entry, list its directory, and check the new name with the old one passed as the renamed name. That way, renaming an entry to its own name is not treated as a clash. If the checked name equals the current one, I return 0 without sending anything. Otherwise a receiver-side rename helper sends the command and gives back an optional failure message. For mkdir, I split the argument with remoteEntry. A path it cannot use is a usage error. I then list the parent folder, check the last component, and send the folder command. "Movies/ " trims to an empty name and should give "Insert new name."

Beyond the two functions and the table entries, I need the usage strings and the include. The GUI side probably also wants local rename and make-folder helpers that never replace anything, and the shared checker needs unit cases. Those cases should cover trimming, a blank name, a duplicate, "..", a slash, and `$` on each side.

The simulator test should pin down the exact commands sent. These are a quoted mv from the full mounted path to the new one, and a quoted mkdir, with SIG_MOUNT_END still last. The disk should show the result. For refused names it should check exit code 1, the exact error text including the list of unsendable characters, and that no mv command went out. Wrong argument counts should give 2.